When a shapefile is cut short, say by a failed copy or an aborted download, the reader just stops at the last whole record and says nothing. The user gets fewer points and no hint that data is missing. I want a single warning per file whenever the records end before the file should. It should give how many bytes were actually there, how many the header's file length or the cut record required, and the file's name. The warning must not come back on a second pass over the same file, and an intact file must stay silent.

Right now `read_record` returns false when `fread` of the record header comes up short, and again when `read_content` cannot supply the record's bytes. Both cases look exactly like a normal end of file, so a truncated file goes through quietly. The header already has the information needed to tell them apart. `file_length` is stored in 16-bit words, so the file should hold `2 * file_length` bytes. A record cut in half also says how far it was meant to reach: its start, plus the 8-byte record header, plus its content length.

I plan to note the record start with `ftello` before every header read. The position where reading stopped is the start plus the bytes read when the header is short, or `ftello` after a failed content read. The expected size is the larger of the header length and the cut record's end. If the header read returns zero bytes, nothing was cut, so only the header length applies. That also covers a file that ends exactly on a record boundary but is shorter than its header says.

I warn only when the position is below the expected size, so a complete file stays silent. I compare against the maximum rather than against the header length alone because a record can claim more than the header does. `open` saves the file name and resets a once-per-file flag. `reopen` probably must leave that flag alone so the second pass stays silent. Tests should check the exact message and offsets for cuts inside the points, the box, the record header and before a record. They should also cover an intact file, the silent reopen, and a record reaching past a smaller header length. A CLI test should confirm a single warning in both one-pass and two-pass runs.